Every wallet dialog carries facts that are spread across the codebase. Its footer key hints are in the renderer, its input mode is in the input-routing code, and its debug name is in a positional string array in the app code. Each is a separate switch or table over the same view enum. Adding or reordering a view means finding and updating all of them by hand, and a missed spot gives wrong hints, wrong input mode or a mislabelled debug name. I want each view's facts kept together in one place, with the visible behaviour unchanged.

At the moment the footer renderer has a local `wallet_hints(WalletView, Keybindings, nav)` that switches over every `WalletView` and builds the hint string. It uses a `b` lambda for bracketed key combos, plus some shared fragments: submit, select and confirm. `tab_hints` calls it for `Tab::Wallets`. Separately, `wallet_input_mode` in the input code switches over the same enum to decide between TextEntry, Choice and Normal. Details is the one special case: it is TextEntry only while `details_editing` is set. `debug_name` indexes a `kWalletViewNames` array whose order must match the enum declaration exactly.

So three independent tables describe the same 38 views, and nothing ties them together. The compiler does warn about an unhandled enumerator in a switch, but the name array only fails if it has too many entries, not if its order is wrong. A new view can also be dropped into the wrong case group silently. The `kWalletViewCount` constant and the comment on `SwapPassword` being last already hint at a per-view table indexed by the enum.

My plan is to make one facts record per view and fetch it with `wallet_view_facts(view)`. The record holds the debug name, the input mode, a flag for views that edit in place, and a way to produce the hint string from the keybindings and the nav label. The rows live in one table in `wallet_view_facts.cpp`. I considered keeping the switches and adding a static_assert over the name array, but that still leaves three places to edit. A single row per view means adding a view is one edit, and the table's size can be checked against `kWalletViewCount`. Hints can't be a plain string because they depend on user keybindings and on `nav`. So each row needs either a function or a template filled in at call time, and `hints(k, nav)` is the call shape I'll use.

In this file, `wallet_hints` goes away and the Wallets case becomes `wallet_view_facts(app.wallet_state.view).hints(k, nav)`, plus the new header include. `tab_hints` keeps its own `b` lambda for the other tabs. In the input file, `wallet_input_mode` collapses to: if the facts say `edits_in_place` and `details_editing` is set, return TextEntry, otherwise return the row's input mode. Only Details should carry that flag, with Normal as its base mode. In the app file, `debug_name` reads `.name` from the row. The enum itself now lives in a wallet state header, so includes need checking.

The edge cases are about keeping every string byte-identical. That means the leading spaces, the literal "[←→]Select" and "[m]Max" in Swap, the "Checking balances..." text, and the fact that Import uses nav with "Import" instead of "Confirm". The input-mode groupings also carry over exactly: Create, Airdrop, Rename, Transfer, TokenTransfer and Swap are TextEntry even though their hints differ from the submit group. SelectChainNetwork and ImportSelectCandidate share the select hints but are Normal, not Choice. I should not regroup these just because their hints match.

A test should iterate over every view from 0 to `kWalletViewCount` and check that each name matches the enumerator and that the rows are in enum order. It should pin the hint strings for a few representative views (List, Details, Swap, a submit view, a confirm view) under default keybindings, and the input mode of every view. It should also check that Details switches between Normal and TextEntry with `details_editing` while other views ignore that flag.